Calls to HUD_MESSAGES::AddMoving in the race modes (token dash, slalom) and the tests are hard to read and easy to get wrong. Each call passes fourteen positional arguments, several of them runs of bare floats, so from the call alone nobody can tell which number is the delay, the hold, the move time or the final time. Static messages have to repeat the same point twice. The HUD draw layer is also the bare number 13, copied in several places. I want these call sites to say what each value means, and I want the layer to come from one shared name.

Right now HUD_MESSAGES::AddMoving takes start and end x/y, start and end scale, the text, then delay, hold, move_time and final_time, and then owner, font and colour. In the token dash file, Burst, TakeToken, CollectPowerups and UpdateRunMessage each spell out all fourteen arguments. Most of those calls want a message that stays in one place, so they pass 320, y, 320, y. Most also pass 0.0f for the hold or the final time. When I read "0.25f, 0.0f, 0.25f, 0.0f", I have to count commas to see which value is which. The "X 5 BONUS!" pulse in TakeToken repeats the text, font and colour four times.

The cause is the positional signature itself. Default arguments would not help, because the values we usually leave at zero (delay, hold) come before the ones we always set (move_time, owner, font, colour). Overloads for the still case would multiply entry points and leave the float run unlabelled. So I'll have AddMoving take a single description object, HUD_MOVE, with chainable setters: Text, From, To, At (which sets start and end to the same point), Scales, Delay, Hold, MoveTime, FinalTime, Owner, Font and Colour. Anything left unset defaults to zero or null. The object is a value, so I can build a shared base once and copy it. In TakeToken, `bonus` holds the text, font and colour, `pulse` adds the point and move time, and each of the three pulses copies `pulse` and sets only its scales, delay and owner. The slalom Pulse helper follows the same pattern.

The defaults need care. The existing calls pass 0 for delay, hold and final_time, and the default font is null, which AddMoving already replaces with SystemFont. So when an unset field defaults to zero or null, it matches what the calls pass now. The one value that must never be left unset is move_time. AddMoving computes 1/move_time for the velocities. The existing comment says a zero move time means the phase is skipped, and HUD_MESSAGES::Add relies on that, so a zero default keeps Add's behaviour. Every other converted call has to carry its own MoveTime, and I need to check each one against the value it replaces. Owners 990+part, 880–882, 885, 9 and 1 all have to stay the same, because CutShort uses the owner to find the message to cut short.

Other callers change too. HUD_MESSAGES::Add becomes a HUD_MOVE with At, Scales(2,2) and FinalTime. The slalom helpers and Disqualify move to the builder. The HUD test that uses AddMoving gets rewritten. HUD_MOVE and the AddMoving declaration belong in the HUD messages header, which I still need to update.

For the layer, the HUD message code has its own kLayer = 13 and the mode HUD has kHudLayer = 13. The token dash and slalom pass a literal 13 to HudPrint and to the sprite DrawPartial and Draw calls. I'll replace all of these with UI_LAYER_HUD from game/user_interface.h and include that header where it's needed. Before I do, I need to confirm that UI_LAYER_HUD equals 13, so the draw order does not move.

On testing, the existing capture test should still pass once rewritten for the builder. It adds a still message and a delayed moving one, and only "STILL" draws before the delay is over. That checks that Delay maps to the right field. I'd also add a check that At sets the start and end to the same point, and that Add still keeps its exact float position.